On the bank reconciliation screen, a long cashbook makes the panes sluggish. Every state change copies the whole row list, and often rebuilds the cards. Simply moving the selection to another posting rebuilds the cashbook list, so the list jumps away from where the user had scrolled. The comparison pane also copies the whole result each time. Selecting a posting should only redraw, keep the scroll position, and avoid copying large lists on each refresh.

Today `cashbookPaneRows` returns a fresh vector on each refresh of `CashbookPane`. The pane keeps its own copy in `m_rows` and hands the entries to the list by const reference, which probably copies them again. It rebuilds the cards when the rows differ, when the selected id changes, or when the whole `ReconciliationResult` differs, and `m_shown` covers the first pass. So a new selection triggers a full rebuild and loses the list's place. The comparison pane likewise stores the result by value in an optional.

I'll have `cashbookPaneRows` fill a caller-owned vector, `m_next`, that it clears and refills, so its capacity is reused. The rows on display live in a `shared_ptr` that the list shares through the new `showCashbook` overload. A null pointer replaces `m_shown` as the "not shown yet" sign. What marks a card "Matched" is only the matched pairs' statement and cashbook ids. So instead of holding the whole result, I keep an optional vector of those id pairs and compare that. An empty optional means there is no comparison, which is different from a comparison with no matches. A selection change then goes through the list's new selection-marking call, which redraws without rebuilding. I choose a shared pointer rather than passing the vector by reference so the list never holds a dangling view.

For the comparison pane, I store the result in a `shared_ptr` that is copied into the same memory, with `m_hasResult` flagging whether it is present. Tests should check three things: changing only the selection keeps the rows and the scroll position, a change in the matched pairs does rebuild, and the posting count matches the rows.